Path traces are being stored now, each with its hops. Pruning thins the detailed scan history, but nothing yet checks that old traces go at the same cutoff. Without that, the trace tables could grow forever. I want pruning to drop traces that started before the detailed-history cutoff and keep the recent ones.

The pruning tests already check that old detailed rows go while daily totals stay. The database now gains a path_traces table whose hops cascade from their trace. It also gets saveTrace and pruneTraces(cutoff), and the schema comment says traces "are pruned with the detailed history". The prune helper in this test file should therefore remove traces as well. I want a test that pins that down, rather than checking pruneTraces alone. That proves the keeper actually calls it, with a cutoff somewhere between the two traces' ages. Whether the keeper passes that cutoff needs a look when I wire it.

The test opens a fresh database and saves target "h" first, because a trace's hostname references targets and a save without the target would probably fail. It seeds the usual history, then stores two outage traces aged 60 days and one day. After prune(db, 30, now) I read path_traces directly through RawDb. Exactly one row should remain, and its started_at should be now - kDay. Checking the remaining time, not only the count, shows the right trace survived.